The image-reading sources are formatted by hand and inconsistently. Some continuation lines are aligned under an opening parenthesis, some are not. Class braces and trivial one-line functions follow different conventions from file to file. Comment columns are padded by hand. Every edit therefore invites whitespace noise, and the project's formatter does not run clean over these files. The files should be brought into the project's agreed layout so the formatter leaves them untouched and later reviews show only real changes. No behaviour may change.

These files mix two layouts, and it looks like whoever touched a file last chose the one it uses. In this file, the `fit` lambda breaks its ternary across three lines, each aligned under the condition. The `ImgDataITEX` constructor spreads a single `init()` call over four lines. The `QStringLiteral(...).arg(...)` chains inside the `qDebug` calls are indented far past the `qPrintable(` they belong to. The `band` computation in `column` and the `readBlock` call below it wrap their arguments under the open parenthesis. The neighbouring files show the same pattern:
- `template <typename T>` sits on its own line.
- Class braces open on their own line.
- Constructor initialisers share one line.
- `case` labels keep their statement and `break` on the label line.
- Trailing comments are padded by hand into columns.

The aim is that running the formatter over the tree changes nothing. So the work is to apply one style everywhere, not to argue each line. That style:
- short functions collapse onto one line;
- class braces stay on the declaration line;
- continuation lines get a fixed four-space indent instead of alignment after the open bracket;
- a long initialisation breaks before the `=`;
- each constructor initialiser goes on its own line with a leading comma;
- every `case` statement goes on its own line;
- trailing comments get a single space;
- a braced initialiser such as `minMaxValid_ { false }` gets inner spaces.

I am not hand-tuning anything. Where the result reads a little oddly, I leave it as the tool produces it, because hand edits would be undone on the next run. One example is the `chunk.data()` argument of `readBlock` now sitting only four columns deeper than the `if` body.

The edge cases are places where reflowing could, in principle, change what the compiler sees:
- the lambda body;
- the nested ternaries in `formatOf`;
- the `qDebug` streams, which keep their string-literal concatenation of the "per pixel" message;
- the `switch` in `scanMinMax`, which must keep each `break` with its case.

None of these should change meaning, but I will read those spots after formatting. Other sources in the project probably need the same pass so the style is uniform. Whether a check in the build or CI should enforce it still needs a look.

There is no behaviour to pin down with a new test. The existing tests for ITEX and TIFF reading should pass unchanged, and the project must build without new warnings. The useful check is idempotence: running the formatter a second time over these files must produce no further changes.